Importing text lists gets two things wrong. A file that starts with a UTF-8 mark has its mark skipped, but the rest is taken byte for byte, so "café" arrives as "cafÃ©" instead of being turned into the ANSI code page the way UTF-16 files are. Lines holding a NUL lose it, because trimming treats it as a blank. Such a line should reach the validation rules whole, so they can refuse it and name "character code 0". Marked UTF-8 should convert like UTF-16, with one "?" for each character the code page lacks and no look-alike substitutes.

Today TextLineReader::Open recognises three marks. A UTF-8 mark only moves the file pointer past its 3 bytes, and ReadBlock then hands on raw UTF-8 bytes as if they were the code page's own. Only UTF-16 (little or big endian) goes through a wide-to-ANSI conversion. Separately, IsTrimmed counts every byte up to 32 as trimmable, NUL included. So "end\0" loses its NUL and a line that is only "\0" trims to nothing. The later control-character rule never sees those NULs and cannot refuse the line.

I'll give the reader an encoding with four states: ANSI, UTF-8, UTF-16 LE and UTF-16 BE. UTF-8 blocks get decoded to wide text and then share UTF-16's path to the code page. Two details matter there. First, a UTF-8 sequence cut by the 64 KiB block end must wait for the next block rather than decode as garbage, so I keep the trailing incomplete bytes in a pending buffer. Second, the wide-to-ANSI step has to give exactly one "?" per missing character. I replace each surrogate pair, or lone surrogate, with a single "?" before calling WideCharToMultiByte, and I ask it for no best fit with "?" as the default character. When the system code page is itself UTF-8, that API takes neither the flag nor a default character, so I leave them off in that case. IsTrimmed also has to exempt NUL, while still trimming codes 1 to 32.

The import test should skip unless the code page is 1252. It should feed "café", "日本" (expecting "??"), "x😀y" (expecting "x?y"), and an é whose first byte is the last byte of the first block. It should also check that unmarked bytes pass through unchanged, and that a UTF-16 surrogate pair gives one "?". A second test should check that NUL-holding lines come through whole in both plain-text and all-fields modes, while a line of only blanks is still dropped.